Several C++ sources in the opaque-material rendering code, plus a related test, no longer match the project's clang-format style. Wrapped argument lists break in the wrong places, long brace initializers are laid out by hand, and the trailing backslashes in the export macros are padded to a different column than the formatter produces. Running the formatter rewrites these files, so any real change that touches them picks up unrelated whitespace noise. I want these files to be formatter-clean, with no change to behavior or to the exported C ABI, so later diffs contain only real edits.

In this file, `run_batch` dispatches to `material_batch` or `material_batch_backward`. The helpers `forward_operands` and `backward_operands` build a `QuadratureOperands` aggregate from a flat brace list. `prefix_backward` and the four `vrel_render_opaque_material_batch*` entry points assemble operands, run `check_leading`, and branch on `VREL_DEVICE_CUDA`. The `VREL_PREFIX_EXPORT` macro stamps out the prefix-backward exports with rules 2 and 3. All of this works; the only problem is layout. Lines break where the formatter would not, and the wrapped `workspace_alignment` argument in `vrel_render_opaque_material_batch_workspace` sits one column left of the opening parenthesis.

Each hand-made layout probably comes from an edit made without re-running clang-format. The formatter fills lines up to the limit (the rewritten lines reach roughly 100 columns) before breaking. It aligns continuation arguments under the open parenthesis. Even when the first argument would fit after the `=`, it sometimes breaks after the `=` and indents the call instead. For a long brace initializer like the `QuadratureOperands` lists, it lays the elements out as aligned columns. For the macro, it pads every backslash to one column past the longest line, so shortening the `return prefix_backward<&frame::Table::entry>(...)` wrap also shifts that column left.

I will not tune each spot by hand or add `// clang-format off` guards around the initializers and macros. The point is that the formatter owns the layout. Hand tweaks or guarded regions would drift again at the next edit. So I will run the project's clang-format over the affected files and accept its output as is, including the column-aligned brace lists, even though they look a little odd for a struct with fourteen fields.

The edge cases are about keeping tokens the same. In `forward_operands` and `backward_operands`, only whitespace may change. The order of the aggregate elements decides which field each pointer fills: `nullptr` for gradient in the forward case and for owners and nodes in the backward case, the two literal `1`s for height and width, then `workspace` last. Any reordering would change behavior silently. In the macro, every physical line except the last must still end in a backslash, or the definition breaks. The `VREL_PREFIX_EXPORT` invocations and the `extern "C"` signatures must stay textually the same, so the exported symbols and their parameter lists are unchanged.

Other files need the same pass. The partition export macro `VREL_PARTITION_EXPORTS` gets re-padded backslashes, and the `workspace == nullptr` early return in `emit_scratch` joins onto one line. `boundary_side_quadrature` and `boundary_batch` get the same treatment for their long calls and their `QuadratureOperands` initializer. In the test file, the `vrel_render_opaque_material_quadrature` call in `plannable` and the `QuadratureInputs` initializer in `whole_pixel` are rewrapped; the initializer is exploded to one element per line. There are probably more files in the tree that the formatter touches, so I will run it across the whole source set rather than only the ones I know about.

Since there is no behavior change, I am not adding a new test. The check is that the project builds and the existing suite, including the `OpaqueStreams` cases, passes unchanged. Running clang-format in dry-run or check mode over the tree should then report nothing. If the project has a format-check target, it should be green afterward, and it will catch regressions in the future.